brindlewood-feed only treats the first argument as a possible option. Anything later, such as `--help`, a mistyped option or `--version` after `resave IN`, is silently taken as a file name. That can create or overwrite a feed file named after an option. Options should be answered or refused wherever they appear on the command line. There should also be a documented way to pass a file name that really begins with '-'. The help text should also say that OUT is left untouched when it cannot take the feed: not a regular file, read-only, or disk full.

Right now `main` takes `QCoreApplication::arguments().mid(1)` as-is and only inspects `arguments.first()`. It answers `--help`/`-h` and `--version` there. An unknown leading dash word reaches the final "unknown option" branch only after `dump` and `resave` have failed to match. Every other position is trusted as a file. So `resave in.xml --verbose` would write a file literally called `--verbose`. A typo turns into a saved file instead of a usage error.

I want one pass over the arguments before any command is matched. Anything that starts with '-' is handled on the spot: `--help`/`-h` prints `Usage`, `--version` prints the version, and anything else goes to `usageError` as an unknown option. Everything else is collected into a plain list of words, and `--` ends option handling so that later words go in unchanged. The command dispatch then works on that filtered list, and the old trailing "unknown option" check is then reached only by a command word that follows `--`, and can go. I prefer this to checking each command's operands separately. It keeps the rule in one place, and it matches the `[--]` convention the bench tools are probably getting alongside this. The cost is that a file whose name starts with '-' now needs `--` before it, so `--` goes in the usage text. Some edge cases: `--` itself never becomes a word. A lone `-` counts as an unknown option. A second `--` after the first is just a word. `--help` after a bad command still wins, because options are handled before dispatch.

The resave description in `Usage` also gains the OUT-cannot-take-it cases. The actual refusal presumably lives in the shared file-writing code, which I still need to check. Tests should cover these points. An option in any position returns exit 2 and creates no file. `--help` anywhere exits 0. `-- -name.xml` is accepted as a file. A FIFO, device, read-only file, folder or full disk as OUT gives exit 1 with a reason and leaves OUT untouched.